A file watcher on Windows delivers its change notices to the interface thread through posted messages. If a notice is posted and the watch is then dropped, that notice can still arrive and call into a document that no longer watches, or no longer exists. Notices that come in after the watch ends should be ignored quietly.

Right now CreateFileWatcher wraps the caller's callback in a lambda that captures it by value and calls win32::MessageLoop::Post with it, then hands the watcher straight back from the factory. Each posted message carries its own copy of the callback. When the watcher is destroyed, messages already in the queue still run that copy, and it may refer to a document that is gone. That is the bug. The posted message can also arrive long after the watcher's own thread has stopped.

My plan is to own the callback in a shared_ptr and give posted messages only a weak_ptr, so a message that runs late finds its target expired and does nothing. I'll put this in a small wrapper around the system watcher. The inner watcher is declared after the shared callback so it is destroyed and stopped first. The wrapper still returns nullptr when the factory returns nothing. The test has to show this end to end. It fires one notice from a worker thread, resets the watcher, then pumps messages for a while and expects the callback not to run. For that to work, the test's watcher cannot be const.